When a page's key-id map gives one key id to several slots, storing that page in My Database loses track of which slot each key came from. Uploading such a record as a device text and opening it then puts keys in the wrong slots. Each key should come back to its own slot.

In StorePageInMyDatabase, every slot's key gets its KeyId from Info.GetPageKeyId when the page has a key-id map. When the map gives one id to several slots, as in the four-slot case of 3, 7, 12 and 16, all those keys carry the same KeyId. Nothing in the record then tells them apart. Going back through MyRecordToKeys and AssignKeysToPage apparently already works, but the path through a device text does not. I'll include KeyPlacement.h so I can use FindSlotByKeyId. When a slot is not the one the map places by its id, I'll set k.TextSlot to the slot number plus one, keeping zero to mean "placed by id". The first slot keeps plain id placement, so records without duplicate ids stay unchanged.

On the writer side, WriteDeviceText has to move keys that carry a Slot into the header's SlotKeys, so the text names them by slot. The four-slot test should also upload each record with MyRecordToDeviceText, load it with LoadDeviceText, and check that every slot's Params match the original page.